The editor sources and their tests have drifted from the project's formatting style: long statements run past the usual width, and one tempo-refresh branch nests an unbraced `if` under an `else if`, which reads ambiguously. I want the code tidied to the house style with no change in behaviour.

In `refreshHostTempo`, when `bpmFromHost` is set, the BPM box is disabled and shows `currentBpm`. Otherwise, if the previous tick was host-driven (`lastBpmFromHost`), the box is reset from the `global_bpm` parameter. That reset sits as a bare `if` directly under `else if`, with no braces. It works, and since no `else` follows the inner `if` it is not the classic dangling-else shape, but compilers probably warn about it. I am putting braces around the `else if` body so the nesting is explicit. I am also adding a short note that a missing `global_bpm` parameter is deliberately left alone, so the box just keeps its current value. The long `setValue` call gets wrapped.

This is purely cosmetic, so I am not restructuring the logic, for example with an early return. The same line wrapping applies to the master switch ID array in the constructor and to the long `EXPECT_EQ` lines and lambdas in the editor tick tests. The existing tests should keep passing unchanged. That is the check that nothing behavioural moved, especially the host-to-manual BPM transition.